The session object has grown into one large surface. Every window reaches straight into it, for bank browsing, transfers, the program pull and MIDI startup alike. The pull window calls the session for its pull start, cancel and timer and for the current bank. That ties it to everything else the session carries. I want the session split into focused parts: one covering transfers with the instrument (receive, transmit, pull), and one covering bank browsing. Callers such as the pull window should then talk only to the part they need. The pull window should keep working exactly as it does now.

The pull window now reaches the session directly. It calls currentBank() for the window title and pullTimerElapsed() on each request timer tick. The Start/Cancel button uses pulling(), cancelPull() and startPull(). In the destructor it stops the timer, cancels a running pull and calls chooseBank(currentBank()) so the list shows the bank again. All of these live flat on the session, next to receive, transmit, MIDI startup and editing. The problem is the shape of the session, not a bug in the window.

I am moving the transfer work into a Transfers class owned by the session. That class covers requesting and sending the current item, the receive window, transmit buffers and the program pull. The window will reach the pull calls through m_session.transfers(), and the bank calls through m_session.browser(). I prefer this to leaving thin forwarding methods on the session. Forwarders would keep the broad surface alive and invite new callers to use it. Reaching through the accessors makes each window's real dependency plain. Behaviour has to stay identical. The cancel branch still stops m_request, resets the progress bar to 0 and puts the "Start" text back. The destructor keeps its order: stop the timer, cancel only when pulling, then re-choose the current bank.

Other callers have to move too. That includes the transmit and pull tests, which now go through session.transfers() and session->instrument().startMidi(). Probably the receive and transmit windows need the same move, though I still need to check them. The tests should pin down that a full pull fills the shown bank, that cancelling stops the pull, and that the transmit texts still match their buffers.